The `show` command builds its JSON by hand: it sticks keys, values and commas together itself. For several files it writes a comma before every object and then swaps the first character for an opening bracket. This is fragile and hard to read. It also differs from how the other commands that print JSON are meant to produce their output. `show --json` should give the same document as before, a single object for one file and an array for several, with one object per line. A file that fails must leave no stray comma, and when every file fails the output must still be a valid empty array.

Today `showOne` writes the object straight to the stream. It opens a brace, writes the "file" member through `jsonString`, and then writes every number, the Title, the times and the text fields, each behind a separator. That separator is set to "," before the loop and never changes, so the bookkeeping around it does nothing. The `named` parameter is also dead, since it is only cast to void. For several files, `show` writes ",\n" into each block before calling `showOne` and collects all the blocks in a `body` stream. It then overwrites the first character with '[' and appends "\n]". This works only because a failed item's output is thrown away, which also drops its comma, and because an empty body is special-cased to "[]".

I want the JSON built by a small structured writer, the same one I am bringing into the analyse, scan and search commands. The writer places the separators itself, so punctuation is no longer hand-written anywhere. In `showOne` the object becomes a sequence of key/value calls in the existing order: file, the numbers, Title, the times, then the text fields. The number and time values are already formatted as JSON text, so they go in raw. Title and the fields go in as strings, which keeps their escaping. The `named` parameter goes away, along with its argument at the call site.

For the array I stop patching text after the fact. I size a vector of strings up front, one slot per file, and each item writes only its own slot. That matters because the comment says each file runs on a core of its own, and a distinct slot per index avoids shared appends. Once `runBatch` returns, I open an array, add a line break and the raw object for each non-empty slot, close with a line break only if at least one object went in, and end with a newline. With no objects the output stays "[]" and a newline, as it was before. In the non-array case, `r.out` is the block with a newline added for JSON and nothing added for text. Failed items return early with only `r.err` set. Their slot stays empty and they are skipped, so no dangling separator can appear.

`runBatch` now always writes to `out` directly. In array mode the items return an empty `out`, so nothing reaches the stream until the array is assembled. In text mode the "==> file <==" headers and their spacing stay as they are. The error text is collected the same way for every item, failed or not.

I considered keeping the comma-prefix approach and only cleaning it up. Its correctness still depends on dropping a failed item's output and on rewriting the first byte, and it would not match the other commands. Collecting whole objects and joining them in one place is clearer. It also keeps the files in the order they were named, independent of completion order, because each slot is indexed by file.

Tests should pin down the following. A single file gives one object followed by a newline, with the keys in the order above and the Title and field values escaped. Several files give an array with one object per line in argument order. A failing file in the middle leaves no empty entry and no double comma. All files failing gives "[]". The text output with headers is unchanged.